In the window tests, two tests (AChangeOfDpiScalesTheWholeWindow and AWordListLineShowsItsUnderscoreAtEveryScale) each spell out by hand how to put the window at a new DPI. Each reads the window rectangle, sends WM_DPICHANGED with that rectangle as the suggestion, and pumps messages. The two copies can drift apart, and the next test that needs a DPI change would have to copy the block a third time. I want one shared way to move the test window to a given DPI, so the intent reads plainly wherever it is used.

Today both tests loop over a set of DPI values, and for each one they do the same four steps against Window->Handle(). They fill a RECT from GetWindowRect and send WM_DPICHANGED with MAKEWPARAM(dpi, dpi), passing the rect's address as the LPARAM. Then they call Pump so the window handles whatever follows from the change. Nothing is wrong with the behaviour. The problem is only that the sequence is written out twice.

I'll put a small free function in the anonymous namespace, next to the other test helpers, that takes the HWND and the dpi and does exactly those steps. It takes a plain HWND rather than the fixture, which keeps it independent of the Win32Window fixture and matches how Pump is already called. I'll keep the suggested rectangle as the window's current rectangle, so the system is imitated at the window's present place and nothing about placement changes. The same dpi goes in both words of WPARAM, as before. The comment should say it mimics the system telling the window it now stands on a monitor of that DPI.

Both call sites then become one line, and their surrounding checks stay as they are: Scale(96) matching dpi, the screen-size caveat at 192, and the typing and redraw in the word-list test. No new test is needed. The existing ones already pin down that a DPI change rescales the window and that the underscore stays visible. Their passing unchanged is the check that the helper behaves identically.